A host can send a NaN or an infinite value to a choice parameter. Today the choice index that comes back can then be far outside the list; a NaN with a payload, for example, has been seen to become an index like 2^29. Anything that indexes a table with it misbehaves. Every choice lookup should always return an index from 0 up to the list's size minus one, including for NaN and infinities.

Right now `choiceIndexFromValue` scales the normalised value by `numChoices - 1`, rounds it, casts it to int, and only clamps after that. A NaN or an infinity therefore hits the float-to-int conversion before any check, which is undefined. `getChoiceIndex` has a second path: for a real `juce::AudioParameterChoice` it trusts `choice->getIndex()`, and JUCE's rounding of a NaN there produces a huge index. So clamping only the normalised path is not enough. I will read the raw atomic value once for both kinds of parameter. For choice parameters, that raw value is already the index, so I pass it, together with `choice->choices.size()`, to a small helper of its own, `choiceIndexOfRawValue`. I write it so that `! (x > 0.0f)` catches NaN and non-positive values and returns 0, `x >= last` clamps to the last index, and only a finite in-range value is ever rounded and converted. `choiceIndexFromValue` gets the same ordering, plus an early return of 0 when there is only one choice, so that +inf with one choice gives 0. The new helper is defined after its caller, so a declaration has to exist in the header.

The tests should cover NaN giving 0, +inf giving the last index, and -inf giving 0, along with the single-choice infinity case. They should also set a NaN with a payload on several real choice parameters and check that both `getChoiceIndex` and the engine handle's `choiceIndex` stay within [0, size). I still need to confirm that the handle goes through these same functions.